Pages watching the panel through /api/events should get each new frame promptly, and no watcher should be able to hold up the panel itself. A browser that never reads, one that reads slowly, and pages that take a frame and leave must all leave the scrolling ticks undisturbed. A slow page should receive only whole events, in order, and skip ahead to newer frames rather than fall minutes behind. Pages that have gone must give their place back under the watcher limit. None of this is covered by a test today, and it needs to be.

Today frames reach watchers this way: each /api/events connection is suspended in libmicrohttpd until the next frame, and then the server thread is woken to write it. I want the thread that shows a frame to write it straight to each sleeping watcher's socket, without blocking, when the stream is plain HTTP. The stream is close-delimited, so the bytes on the socket are the events themselves. I still keep the suspend-and-wake path, but only for the cases the direct write cannot finish: a full socket, a failed one, or a TLS connection whose bytes the library has to encrypt. Moving every write onto the display thread would be the tempting alternative, and it is wrong, because a stalled browser must never block a tick. So every direct write is non-blocking and falls back to the server thread.

The main risk is to the stream itself. If a write is cut short, the rest stays in the watcher's Pending and has to go out before any newer frame, or a page would see half an event. A slow watcher should skip to the newest frame instead of queuing old ones. That is why I also cap each stream's send buffer at a few seconds of frames. Otherwise the kernel lets the buffer grow large and a slow page would show a panel minutes old. A socket found broken is marked as failed so its place under the 32-watcher limit frees up. The watcher's fields change hands while it is suspended, so the comment on them has to say who owns them.

On the test side, the existing idle-connections test builds its whole setup inline. That setup is the 50 ms scroll settings, the long job line, the daemon with a terminal mirror on a pipe, and the thread that timestamps frames. The test then kills the daemon with SIGTERM and joins the mirror at the very end. If an ASSERT fails partway, the function returns with the mirror thread still joinable, and destroying a joinable std::thread terminates the process. I want the new test to share this setup, so it moves into a fixture. The fixture has a StartScrolling step, FrameRate as a member, and a TearDown that runs the base teardown, clears daemon and then joins the mirror. Because StartScrolling asserts inside a helper, each test checks HasFatalFailure right after calling it.

The new test gets a session cookie and opens two raw streams on bare sockets with a 2048-byte receive buffer, so they fill within seconds. One of them is never read. The other is read 256 bytes at a time, sleeping 100 ms between reads, for five seconds, then drained as fast as it comes for two more. That way the reader gets past whatever the socket held. While these two run, a visitor opens /api/events forty times in a row, each time taking one whole event and leaving. Forty is more than the 32 watchers allowed at once, so every one of them coming back 200 with a frame event shows that departed watchers free their places.

Then the slow stream is checked. I cut the text after the HTTP headers and keep only complete events. Keep-alive comments are skipped. Every other event must start with "event: frame" and carry JSON with a frame number. Those numbers must strictly increase, so nothing repeats or goes backwards and nothing is torn. At least one gap must appear, which proves the socket really filled and newer frames replaced the ones it could not take. More than ten events must arrive.

Finally, the ticks are checked over the whole run. There must be more than five frames a second on the mirror, and no gap of a second or more. That is what shows that neither the stalled watcher nor the slow one held up the display thread.